Today the list of installed ODBC drivers is only available from an OdbcDriver instance that already has its environment handle. Callers that want to show or check the drivers on the machine without making a connection, such as a connection dialog filling a driver picker, have no way to get them. A connection-free way to list the drivers registered with the driver manager is wanted.

Right now installedDrivers() is a const member that walks SQLDriversW over m_env. It starts with SQL_FETCH_FIRST, then uses SQL_FETCH_NEXT until the call stops succeeding, and clamps each name's length to the 256-wide buffer minus one. Because it reads m_env, it needs an OdbcDriver object, and that object is probably tied to an open or opening connection. I could make the instance cheap to construct just for listing, but that couples a simple query to connection lifetime. Instead I'll move the loop into a private static driversOf(void *env) and have installedDrivers() pass m_env, so its behaviour does not change. A public static registeredDrivers() will then allocate its own SQL_HANDLE_ENV, set SQL_ATTR_ODBC_VERSION to ODBC 3, list the drivers and free the handle.

Edge cases: if SQLAllocHandle fails I return an empty list rather than throwing, because a missing driver manager just means there are no drivers to offer. I don't check the return value of SQLSetEnvAttr. I also have to make sure the handle is freed on every path after a successful allocation. The header needs both declarations. A test should check that registeredDrivers() runs without any connection and gives the same list as installedDrivers() on an open driver.